Today the model honours contour lines, spot heights and lakes, but it cannot be given a stream network. On a flat valley floor the flow drains straight to the edge and ignores the mapped streams. Users want to supply stream lines so the surface descends along them, whichever direction they were digitised. The run's notes should also say how many pixels the streams lowered.

The request struct carries sources for spot heights and lakes, and the report and computed results count lake pixels and lakes without a level. Nothing describes streams. I am adding a StreamRequest that holds only a path, where empty means none, and putting it into Request beside the lakes. Then both Computed and Report get a stream_pixels count, so the compute step can record how many pixels it lowered and counted() can copy that over. The notes then print that count when a streams path is given.

Direction cannot come from the line as drawn, which is why the comment says "whichever way they were drawn". The carving has to work out which way is downhill. It runs last, after the surface fit and the lakes, so the fit does not lift the streams back up. A test should build a flat valley floor with a meandering stream digitised upstream. With the stream, the flow should follow it pixel by pixel and never rise downstream. Without it, the floor should drain straight to the edge.